When a MIDI file is rendered through a VST3 plug-in, controller, pitch bend and channel pressure changes do not play where the file puts them. The host hands them to the plug-in as parameter changes. That allows only one value per controller and channel in each block, and that value plays at the block's first sample, ahead of the block's other events. So these changes get pulled earlier, get reordered ahead of notes, and a second change of the same controller within a block is dropped. The render should keep every event, in the file's order, as near its own sample as the format allows.

Today `MidiBlockFeed::fillBlock` groups the events that share a sample. It fits whole groups into a block under `EventCapacity`'s event and byte limits. It cuts a block only when a group does not fit. It knows nothing about a controller being anything other than an ordinary event. That works for LV2. Under VST3, though, a controller in the middle of a block ends up at the block's start, before a note that came earlier, and two changes of one controller in the same block collapse into one.

The fix I want is in the feed, not the plug-in. Any sample that holds a parameter change starts a new block, so the change plays at its own sample. At a block's first sample, parameter changes can play together only while each belongs to a different controller and channel, and only while no other event has come before them on that sample. A repeated controller, or a change that follows a note on the same sample, waits for the next block. Everything after it waits too, so the order holds. To track this I will key each change by channel and by kind: controller number, channel pressure or pitch bend. I will enable the behaviour through a capacity flag that `EventCapacity::of` sets for every format except LV2, so LV2 keeps its current behaviour.

Two other places depend on this. The releases appended at a truncated file's end put the pedal-ups after the end's own events. Under VST3 those would now be held back a block, so I will reorder them ahead of the end's events. The crowded-blocks test packs thousands of controller 1 events into one block; it should switch to key pressure, which stays an ordinary event. The new test should pin the exact played samples, the block lengths, that every parameter change sits at sample 0 of its block, and the moved-event count and largest move.